When saving a ringtone with the rename behaviour set to ask, a name that is already taken brings up the alert with a field to type a new name. The second name needs the same care as the first. If the user types a name that is also taken, the app must ask again about that name rather than silently write over the other ringtone. Only a free name should start the export. The files already in the ringtone folder must come through byte for byte. That guarantee has no test today, so a slip could destroy a user's earlier ringtones unnoticed.

When I trigger Save from the menu with `RenameBehavior::Ask` and a file of the song's title already sits in the ringtone folder, a message box appears. Its text reads "There is already a ringtone with the name \"Tone\"." and it has a line edit and a "Rename" button. The first name is checked against the folder. Whether the typed replacement goes through that same check before export starts is what I need to pin down. If the rename path goes straight to writing, it probably clobbers whatever owns the new name. I have to confirm in the save road's rename handling that the new name loops back through the existence check.

I want a dialog-level test that drives the real menu and alert, not a unit test of a name-checking helper. The failure that matters is what the user sees and what lands on disk. The setup uses the shell harness and a workspace scope, turns on `kAutoImportIntoiTunesKey` so the save goes to Documents/Tolvan, and opens a one-second tone tagged "Tone". Before saving, I write "Tone.m4r" and "Taken.m4r" with known placeholder bytes. Checking their contents afterwards is a stronger guarantee than checking that the files exist.

I need three small helpers in an anonymous namespace. The first waits until a visible message box whose text starts with "There is already a ringtone" is among the main window's children. It takes the last visible match, so a stale hidden alert does not count. The second acts like a user: it selects all in the alert's line edit, types a name, and clicks the button labelled "Rename". It records a failure if that button is missing. A third reads a file's bytes, returning an empty array if the file cannot be opened. That needs `QFile` included.

Edge cases to pin: the second alert must name "Taken" and not repeat "Tone", so the text is compared exactly. While that second alert is open, `isExporting()` must still be false. This catches an implementation that starts writing and only asks afterwards. After renaming to "Fresh", I wait for the export to finish with a generous 30000 ms timeout, since encoding goes through the real pipeline.

Then I assert what the user keeps. "Fresh.m4r" must probe as aac, so a real ringtone was written under the free name. "Taken.m4r" must still read "another tone". "Tone.m4r" must still read "the tone saved before". If the save road turns out not to re-check the renamed target, that is where the fix goes. This test should fail before the fix and pass after it.